When a movie is opened from the command line, the form loads and pauses it before its window is first shown. Once the window appears, the video area is black, and it stays black until playback starts. The paused first picture should be visible as soon as the window shows, so the user sees what was opened.

Today CPlayerWnd keeps a PlatformWindowHost for the video and places the renderer's video window in it when a graph is attached. A hidden window gets resized when it is first shown. Each resize of the host gives it a new, blank surface. A paused graph sends no further frame, so nothing redraws into that surface and it stays black. The fix belongs in the window rather than in the form's startup order, because any late resize of the host, not only the first show, can wipe the picture. I connect the host's sizeChanged signal. When a core is attached and has a VideoWindow, I call SetWindowPosition with the new size, which makes the renderer draw its current picture again. When nothing is attached, or there is no video window, the handler does nothing.

The test resizes the player and attaches at 320×240 while the widget is still hidden. It pauses, waits for kPaused, then shows the widget. It grabs the widget and samples pixels over the video area, expecting more than half of them to be strongly saturated within the wait. That proves the paused picture survived the resize that happens on show.